The OpenRecordset benchmark covers only Sale orders today: the first 100,000 rows and every order. It never times the customer list's own statement, "SELECT * FROM Customer ORDER BY ID Asc", even though that list is one of the screens users open most. I want that statement measured too, over 200,000 customers, for both the standard (SQLite) and network (PostgreSQL) editions, each beside the bare client-library loop. The closing memory comparison between the editions should still describe listing every order and nothing else, so adding the new query must not change what that line reports.

The benchmark runs each figure in a process of its own. queryOf maps a name to SQL: "100k" is the Sale rows up to ID 100000, and anything else is all of Sale. fillSqlite writes the orders into the SQLite file inside one BEGIN/COMMIT. For the network edition, copyTable copies the Sale table into PostgreSQL. main then loops over "100k" and "all" and passes &standardPeak and &networkPeak to report both times. The last call therefore wins, which happens to be "all", and that is the figure the line "memory of every order listed" prints.

The customer list has no data here and no entry in the loop. I add a third name, "cust", whose SQL is exactly the customer window's statement, SELECT * FROM Customer ORDER BY ID Asc. I check it first in queryOf so the existing ternary still decides between the two Sale queries. The customers go into the same SQLite file, and I fill them through BenchData::insertCustomers, which already exists among the shared generators. I call it inside the same transaction after insertOrders, with a kCustomers constant of 200000 and the remaining argument set to 50. I keep the count in one constant so it isn't scattered. Because the insert is chained with &&, a failure still returns false. The PostgreSQL copy also has to carry Customer. I add a second copyTable call, and if either copy fails pgDb is cleared, just as it is now for a Sale failure.

The memory comparison needs care. If I only added "cust" to the loop, its peak would overwrite the all-orders peak, and the closing line would quietly report customer memory under an orders label. One way out is to keep a separate peak per query. The summary only talks about every order, though, so the simpler fix is to pass the peak pointers only when which is "all" and nullptr for the others. I am assuming report accepts a null programPeak; that needs a look before relying on it. The label goes in a small allOrders flag, compared with qstrcmp because which is a const char*.

There are a few edge cases. BENCH_ROWS changes the number of orders but not the number of customers, and that is fine, because the customer list's size is independent of orders. The header comments should say "cust" exists and covers 200,000 customers, so the output rows are readable. Other parts of the run may shift with this: the customer window now binds a null result before building its columns, and the grid measures only the new column when one is added. Those changes live elsewhere, and this benchmark is meant to show their effect.

As for checking it, a run should print a "cust" row for each edition that has a count of 200000. The memory summary should be unchanged when I compare it with a run that leaves out "cust", which confirms that only "all" feeds it.